The "Abrir escena" dialog fails in two ways outside Spanish. Its one-line-per-band layout makes it wider than the main window in some languages and at larger scale factors, so it spills past the window it opens over. Also, the screen-reader names of the per-band controls come out wrong: abbreviations are lowercased ("irc", "swir"), and the Spanish sentence pattern doesn't fit other languages. The dialog should fit within the window in every supported language, with no text cut off. Each accessible name should read as a natural sentence, with abbreviations in capitals. The short-wave infrared band should carry that name.

Today the constructor builds a local array of three translated role names. It puts each role on one grid row: the name label in column 0, the path field (at least 320 px wide) in column 1, the "Elegir…" button, the file-band spin box, and the number field in columns 2 to 4. Two column headers sit above columns 3 and 4. The accessible names of the button, spin box and number field are built from a Spanish frame such as "Elegir el archivo de la %1", filled with the role name passed through toLower().

That lowercasing is the first bug. It turns "(IRC)" and "(SWIR)" into lowercase even in Spanish. The frame itself is the deeper problem. It assumes the Spanish article "la" and a feminine noun. Catalan needs elision in some forms, and other languages need different agreement or word order. A translator cannot fix that from a fragment. So I give each role its own complete sentences: the name plus the choose, sample and number texts. They live in a small table of QT_TRANSLATE_NOOP entries under the "OpenSceneDialog" context, so tr() inside the class finds them. Translators then see whole sentences, and I drop toLower() entirely. While I'm in here, I'm renaming the third band from "infrarrojo medio (SWIR)" to "infrarrojo de onda corta (SWIR)", which is what the abbreviation stands for.

The width problem comes from placing the role name beside its fields. The longest translated band name, plus a 320 px path field, a button, a spin box and the number column, can exceed the window. The obvious alternative is to shrink the path field's minimum width or cap the label width. That leaves the dialog at the mercy of whichever language has the longest name, and a 320 px minimum is already small for a file path. Instead I give each role two grid lines. The name goes on the first line, spanning the path and button columns and aligned bottom-left. The four fields go on the line below in columns 0 to 3. The column headers move to columns 2 and 3 on line 0, aligned bottom-left, so they sit over the spin box and number field. The name's width then no longer adds to the row width. The label's buddy stays the path field, so its mnemonic still works.

Some cases need care. When the dialog is filled from a folder with no bands, a note appears above the rows, and that long text must not widen the dialog or be cut off either. Scale factors of 1.5 and 2 make everything wider, so the fit must hold there too. The header and the first role's name now share grid line 0. Bottom alignment keeps them on a common baseline.

Outside this file, every translation catalogue needs the new sentences. The old "%1" strings and the old SWIR name become obsolete. The language tests that check the band terms, such as the Catalan "NIR" against the Spanish "IRC", probably need their expected strings updated. It would also help to render the dialog from the rendering tool, so layouts can be inspected per language.

A test should open the dialog over the window in each supported language, both with and without the note. It should assert that the dialog's width and its minimumSizeHint width do not exceed the window's width. It should also check that no visible label or button is clipped, measuring wrapped labels by heightForWidth and others by horizontal advance. The suite should run it at several QT_SCALE_FACTOR values.